The `serve` subcommand should accept a `--minimal` option so the server can be run in a reduced mode. The command-line usage text has to mention it, because users otherwise can't learn the option exists from the built-in help.

The `kCommands` table pairs each subcommand name with its handler and a usage string. Today the `serve` entry lists `DIR`, `--listen`, `--port`, `--photo-port`, `--plain-http`, `--threads` and `--login-failures`, but nothing for a minimal mode. The `ServeCommand` handler and its option parsing live elsewhere. They probably gain the actual `--minimal` handling in a separate change, and that still needs a look. Here I only extend the help text so it matches what the handler will accept.

The string is already long, so I split it with adjacent string literal concatenation instead of adding one wider line. The result is still a single usage string. The leading space in the second literal is what keeps `--login-failures N` and `[--minimal]` separated. A test should check that the printed usage for `serve` contains `[--minimal]` with normal spacing.